Decoded `while` and `if` statements still find their body the slow way on every execution. After the condition is evaluated, the interpreter goes back through the general path that steps to the body, even though decoding has already worked out where the condition ends and where the body begins. Loops and conditionals that run often should go straight into their already-known body, and behave exactly as they do now.

Right now DecodedWhile pushes a loop frame and passes the condition result to ContinueLoop. DecodedIf passes its result to IfBody. Both run every time, so each pass locates the body again. Decode already has the parsed condition expression, so it can record `after` (where the condition ends), `body` (the first element past stepped-over blanks and line ends), and whether that element is ElBlockBegin. To use those, both functions need the tDecodedStatement, which means changing their signatures, the header declarations, and the RunDecoded dispatch.

The shortcut applies only when the condition holds and `ctx.pos == d.after`. That second check matters because DecodedCondition may not read the condition whole; it may go the long way and stop somewhere else. `after` now defaults to −1 so an unknown end never matches. For while, I take the shortcut only when the body is a block. It puts pos just inside the ElBlockBegin and sets the top frame's `resume` to that pos and `statementEnd` to -1, which I believe matches what EnterBody does. I should check that against EnterBody. For if, pos moves to `d.body` and EnterConditionalBlock takes over, so it does not test `d.block`. A false condition, or a non-block while body, falls back to the old path. Tests should cover: while and if with block bodies, with single-statement bodies, with blank lines or comments before the body, and with false conditions. Each should give the same result as the long way.